The MyPlace window's toolbar offers only the Recent MyPlaces menu, so there is no way to act on the people in the room from the window itself. It should carry, from left to right and evenly spaced, Send Message, View Profile, Invite to Video Chat, Send Video Mail, a divider, Kick Out, and then Recent MyPlaces. The member buttons should follow the selected member, and only the place's owner can kick someone. Video mail should reach the program even with no one selected. Closing the window should leave it open. The emoticon picker should open at the window's foot, not its top.

Right now buildWindow puts a bare QToolButton named recentMyPlacesButton into a QHBoxLayout, adds a stretch, and then adds the Help button. Nothing else sits in that row. The member table has a selection, but no control in the window uses it. The emoticon button moves the picker to window_->mapToGlobal(QPoint(200, 0)). That places the picker's top-left at the top of the client area, when it should sit along the bottom edge of the frame. loadWindow registers the controller only as the window's ActionRouter delegate. Nothing watches the window's close, so a close request simply hides it.

I'll move the toolbar into its own builder that returns one widget, and give it the layout's stretch in place of the old one. The builder keeps an ordered list of its items, and I'll expose that list for tests as toolbarItems(). The items are the four member buttons, a thin frame as a divider, the kick button, and the recent-places button with its menu, which stays as it is. They are laid out with a fixed 8-point gap. Push buttons share one height and top, while the divider is free to differ. The buttons are ToolbarButtons, so they need their own awakeFromNib call after the window's, and I'll add that to loadWindow. Spell checking also has to be set up at that point.

For enabling, I'd rather not wire each button to the table's selection signal. The controller already sits in the action chain, so I'll make it the window's MenuValidator delegate as well and let validation decide. Send Message, View Profile and Invite need a selected member. Kick Out needs the viewer to own the place and a selected row that is not their own. Send Video Mail stays enabled always, because it is not handled here. sendVMail: travels down the window's responder chain to the application delegate, and that is why it works with no selection. I need to confirm that the router falls through to the application delegate when neither the window nor the controller responds.

To keep the window open on close, I'll install the controller as an event filter on the window and swallow the close. The destructor then has to undo three things: the ActionRouter delegate, the new MenuValidator delegate, and the event filter. Otherwise a dying controller could still be called.

The picker placement moves into a helper. It puts the picker's frame left at the window frame's left plus 200, and aligns the picker's frame bottom with the window frame's bottom. It has to work from frameGeometry on both windows, because the old mapToGlobal offset ignored the title bar and the picker's own height.

The test builds an owned place and authenticates. It feeds a Names event with the owner and member 3003, then a DisplayName event naming 3003 "Cy". It checks the object names in order, the 8-point spacing, and the shared y and height for push buttons. On the selection side it checks three cases. With nothing selected, kick and message are disabled and vmail is enabled. With Cy selected, kick and message are enabled. With the own row selected, kick is disabled. It selects rows through the table's name column (index 3) and exposes tableView() for that. Clicking vmail must record "sendVMail:" on a stub application delegate, and the test clears that delegate afterwards. The window must still be visible after close() and a processEvents. The picker's frame must land at left +200 with its bottom on the window frame's bottom.